Running a station with `--turbo` over a production line of several boards does not write every board. A flasher started in RAM is being treated as though it were the firmware. Every board in the line should end up holding the image after a turbo station run with verification, on both paced (`--wire`) and unpaced lines.

A turbo run uses G to start a flasher in RAM, and that flasher then writes the image. The station logic probably treats this flasher like freshly written firmware. It may assume the board under it has been replaced, or it may share a single flasher across the line. Either way, later boards in a `--count 2` run are skipped or not written. The comment I want to pin down is this: no board is replaced under the flasher, and each board starts its own. So the station has to issue G and start a new flasher for every board. It must not reuse the previous board's session or wait for a power cycle meant for failed firmware. I still need to look at where the station decides this, since it is probably shared with the non-turbo path that waits for failed boards to be power cycled.

The test should cover both line variants, because pacing over `--wire` may mask or change the timing. It runs a two-board line with `--station --count 2 --turbo --verify` and expects exit status 0 and a clean supervisor stop. It then checks that both board-1.bin and board-2.bin hold the image.